A built application can get stuck when it is asked to stop. If a timer on a form opens a question box (Yes/No) and nobody is at the screen to answer it, sending SIGTERM should close the box, leave every event loop and end the program cleanly with status 0. No second tick should raise a second box. Nothing checks this today for a built runtime that is waiting in its main loop. A service manager or a shutdown that sends SIGTERM must be able to end the application without a kill and without running more of its actions.

The test fixture for built applications has one way to run a project: `Run()`. It copies the program, appends the project, gives it a scripted answers file and a box log, waits for it to finish, and then reads the steps the application logged into the checker database. That fits programs that end on their own. It does not fit a program I want to stop from outside while a real, unanswerable modal box is open. For that I have to start the process myself, watch the log table while it runs, send the signal, and only then check the result.

So I split `Run()`. The building part becomes `BuildApp()`, which copies the program, sets its permissions, writes the payload, resets the project and returns the path. Reading the `log` table becomes `Steps()`. `Run()` keeps its behaviour by calling both, and `Steps()` also lets the new test poll for progress. The timer setup in the existing start-list test is a block of object creation, name, interval and enable, and the new test needs the same thing. I move it into a static `AddTimer(form, intervalMs, onTick)` helper so both tests build "Timer1" the same way. The ASSERTs inside it work because the helper returns void.

The new test builds a form whose timer fires every 1000 ms. On each tick it logs "timer" and then shows a constant-string message with Yes/No buttons, which has no plain close. I start the app offscreen and remove OVARO_UI_SCRIPT and OVARO_UI_LOG so that real boxes are used and nothing answers them. HOME and XDG_CONFIG_HOME point into the temp dir, and leak detection is turned off, as in the startup tests. I poll `Steps()` every 100 ms, up to 600 times, and stop early if the process dies. Then I require exactly {"timer"}, which means the box is now up. Polling the database is better than a fixed sleep: it is both faster and less flaky.

Next I send SIGTERM with `::kill` on the process id. That needs `<csignal>`, and `<QThread>` for `msleep`. I wait up to 30 seconds. If the process has not ended, I kill it before asserting, so a failing run leaves no orphan behind. I then expect a normal exit with code 0, not a crash or a signal death. Last, I check that the steps are still exactly {"timer"}. If the signal only closed the box, the timer would fire again and open a second box. Checking the log pins down that shutdown leaves the loops rather than carrying on.

There is one edge case in the timing. The timer interval must be long enough that the first tick's box is surely open before the signal arrives, but the poll only proves the SQL ran, and the message is the next action. One second apart, a second tick cannot have logged yet unless the box failed to block, and that case shows up in the last assertion.

The startup tests cover the matching case of a box open before the main loop starts. Their `Start` gains a realBoxes mode, and they use a wait-for-signal-handler helper. Here the signal comes only after the timer has logged, so the handler is probably installed by then. I should still check that the runtime installs it before the main loop starts.